The trade screen's unit tests have grown to repeat what other suites already check. The change popup's wiring (the next key closes it and the entry is kept) is driven by the end-to-end sales, and one host bill-marking row only repeats the shape of its neighbours. These duplicates slow the suite and must be kept in step with every behaviour change. The trade screen tests should keep each behaviour covered in one place: the per-key popup cases and the distinct bill-marking cases stay, the repeats go, and a short note says where the popup's wiring is tested.

The file has a `changePopup` helper. It walks `QApplication::topLevelWidgets()` and returns the first visible `ChangeWidget`. Only `changePopupClosedByCashier` uses it. That test calls `ShowChange(3.5)` and expects the amount "3.50". It then presses 7 on the popup and checks three things: the popup hides, line edit 26 reads "7", and nothing goes to `SignTrdKeyPressed`. It then shows the popup again and checks that F5 is forwarded. This is the same flow the end-to-end sales run, where the next scan closes the popup and is kept. The table-driven `changePopupKeys` already covers the per-key results: what is forwarded, how many entries start, and that no message appears. So this test mainly repeats coverage that exists elsewhere, and it depends on searching the whole application for a top-level widget.

I am deleting the test instead of rewriting it, because the other route is to keep a slimmer version, and any slimmer version still needs the top-level search to find the popup. That makes it the most fragile part of the file. Once the test is gone, neither the helper nor the `ChangeWidget` and `<QApplication>` includes has a user here, so they go too. I will grep the file to confirm nothing else still needs them. I still need to check that the end-to-end sales really do reach both the close-on-digit path and the forwarded-F-key path. If only one is covered, the other is lost. I am leaving a comment above `changePopupKeys_data` so the next reader knows where that wiring is tested.

In the bill data, "host marks 02" follows the same host-04-then-host-X pattern as "host marks the orders". The orders row and "05 falls back to 01" stay. Those two still pin a real mark and the fallback, so the 02 row adds no new branch. This is probably true only if marking works the same way for every real bill. If 02 is handled specially anywhere, the row should stay, and I will check that.

The same cleanup runs through the other screen suites. Painting checks move to the screenshot program. The preset table folds into a single case, and the grid table shrinks to two rows. New-order and refund accepts and the pick finish go to the end-to-end order desk. After the change, the file should still build, every remaining row should pass, and `MessageWidget::History()` should still be checked empty at the end of each popup key case. No behaviour of the trade screen itself changes, so no new test is needed.